The on-screen test saves its progress file synchronously after every answer, so a slow write to the station folder holds up the next item appearing. Answers should never wait on disk. Progress must still survive a crash, apart from at most the very last answer.

Today Presentation keeps a plain progressPath_. After every answer, SaveProgress calls TestProgressFile::Save directly on the GUI thread, catching PlatformError when the folder is not writable. So each answer waits for the write to reach the medium before the next item shows. Abandon and Complete remove the file through the same path. I'll move the writing onto a worker thread owned by a ProgressWriter in the progress-file code. Only the newest pending TestProgress is kept, because a queue of stale snapshots is pointless when the latest state is all that matters. Presentation holds a unique_ptr to it, created in SetProgressPath when the path is not empty.

Edge cases: Remove must drop any pending write and wait for one in flight. Otherwise a late save could bring back a file that was just deleted. When a run is not stored, Complete saves and then flushes, so the file is certainly on the medium. The destructor finishes the pending write before joining the worker. The PlatformError catch moves into the worker. Saves are now asynchronous, so tests and the crash harness that read the file must first call a public FlushProgress. The tests should show that the file exists and records item 90, and item 140, after flushing.